The GUI half of the math module is meant to only read "Mode" and then "X" while it is constructed, computing and writing nothing. If the host sends a pin-change notification from inside one of those reads, the half evaluates early and overwrites "Result". Construction should stay silent even then.

Today the GuiModule constructor starts with m_busy false and then reads "Mode" and "X" through GetPin. Those reads are host callbacks. A host can answer one by notifying the half that a pin changed, and since m_busy is false the evaluation path probably runs. It would then read the pins, compute with a half-set-up state and write "Result". The existing m_busy guard already drops notifications that arrive during an evaluation, so the simplest fix is to reuse it. I start m_busy true in the initialiser list and clear it only after both reads, with no new flag or separate "constructed" state. I update the header comments on the constructor and on m_busy to say they also cover construction.

A test should hook the first host callback and dispatch a GUI_OP_PIN_VALUE_CHANGE for X from there. It should check that the only calls are the read of Mode and then the read of X, and that a preset "Result" stays at 42. Once the hook is cancelled, a normal notification should evaluate as usual and write cos(0.5).